Undo Last Send and the settings history currently live in the desktop window, not in the tool core. The window has to remember to note a cause around every Apply, Default, Reset Default and Import. Any send that reaches the core another way is kept without the right cause, and no other face can use the history or undo. The history and Undo Last Send should belong to the tool itself, so that every send and import is recorded with its cause whichever face starts it. The desktop should keep working as before, using the usual history folder when none is given.

Today CCorvaneDlg builds a SettingsUndo child object from options_.history_folder and tells the tool only that undo is available, through set_undo_available(true). The recording itself is done by hand in the window. OnApply sets the recorder's send cause to ApplyCause() before pressing the button and clears it if the press fails. OnDefault and OnResetDefault do the same with kCauseDefault, and the Import menu item calls NoteImported() when ImportFile succeeds. The Undo action and the enabled state of its menu item both go through undo_. So the tool core knows nothing about the history beyond a flag.

That is the root of the problem. Any path into Session::Apply or a default send that does not pass through these dialog handlers goes unrecorded or gets a stale cause. Two examples are the V1 dialog's V1Default, which calls ResetDefault, and keyboard or page-driven presses. The history is also meant to be shared with tesselarc-cli, which cannot reach a Qt object. The natural owner is Tool. It already funnels Apply and Default through PressButton, and default sends through StartDefaultSend.

So I move the history and its recorder into Tool and turn the window into a thin caller. The window will name a folder with KeepHistory, using HistoryFolder() when options_.history_folder is empty. KeepHistory creates a SettingsHistory and a HistoryRecorder, and recorder write errors are sent through ReportFailure. The cause is noted inside the core. A new StartApply notes the apply cause, starts the apply, and clears the cause if it did not start. StartDefaultSend gets the same note-and-clear pattern with kCauseDefault, so Default, Reset Default and V1Default all get it for free. ImportFile notes the import itself when it succeeds. Every note is guarded on recorder_ existing, so a tool without a history still behaves exactly as before. The dialog handlers shrink to pressing the button and updating their own widgets.

I could have kept SettingsUndo and only passed causes down into Tool. That would still leave the window holding the history and undo logic, and the cli unable to use it, so I drop it. The undo flow moves into Tool too. CanUndo requires a history, a connection, no LCD box, an idle tool and a known history device kind. UndoLastSend then says there is nothing to undo, or that nothing would change, or asks with the difference lines before sending. Because the question now goes through the tool's Ask, kUndoLastSendText has to live in the core header rather than only in the GUI. The window's undo action calls tool_->UndoLastSend() and then UpdateStatus(). The menu item is enabled from tool_->CanUndo().

One thing I need to check: the old Apply branch in PressButton called Refresh() after starting, and the new branch returns straight from StartApply. I have to confirm that the status still refreshes, probably through the EngineCall depth handling, before I trust that. The header also loses the settings_undo() accessor and the SettingsUndo forward declaration and member. Anything that used them must switch to tool().history().

On tests, the GUI undo test should go through w->tool().history() to fix the clock and list entries. It should still show that the item is greyed without an ESC, that the question names the changes, and that the earlier image goes back on the wire. The tool script test should call KeepHistory with a temporary folder and check that a Default press then shows the Undo hint. It is also worth pinning down that a refused Apply or Default leaves no cause behind, and that an import is recorded without the window doing anything.